Asking a finished command run how it ended is awkward today. The answer is an optional string that stands for three states: empty for success, text for failure, and missing while the run is still going. Callers have to decode that, and a run that has not ended silently looks like nothing to report. The answer should be a plain yes or no on whether the run ended well, with a readable reason whenever it did not. That includes the case where the run is still going.

Right now `CommandRun::failure()` returns `std::nullopt` if the process hasn't ended yet. It returns an empty string when the exit code is 0. It returns a message for an unreadable exit code, for status 9009 (the "did not find" text), or for any other status. `SystemLauncher::start` flattens this with `value_or(std::wstring())`, so "not ended" and "ended well" become the same empty string for the finished callback. The tests compare against `L""` or an expected message. I'll replace it with `bool ended_well(std::wstring* err)`, following the bool-plus-out-parameter style `start_command` already uses. Success returns true. Every other case returns false and fills `err`, and "not ended yet" now gets its own message instead of nullopt. I'll also capture `GetLastError()` into a local before building the message, so nothing between the failed call and the read can disturb it.

In the launcher's callback I'll call `ended_well`, ignore the bool, and pass the text through. It stays empty on success because `err` is only written on failure. In the tests, the window-style case checks that the return value equals `c.failure.empty()` and that the text matches. The suite-programs test expects true and prints the reason if it fails. The unknown-command test expects false plus the exact 9009 message. I'll also rewrap a few over-long lines in the touched files.